The purchase and sales invoice windows do the same job, but each one names its counterparty, date field and load routine in its own way. Purchasing uses a supplier setter with loose arguments, a purchase-date picker and a purchase loader. Sales uses a customer setter, a sale-date picker and a sale loader. Shared code and tests cannot drive both windows alike, and every fix has to be made twice. Both windows should expose one common way to set the counterparty, pick the date, reach the counterparty editor and load a stored invoice. The validation messages each user sees must not change.

Today `TfrmBeliBarang` takes its supplier through `SetSupplier(id, name, address, phone)`. It shows it in `edtSupplier`, dates the invoice with `dtpTglBeli` and reopens a stored one with `LoadBeli`. `TfrmJualBarang` mirrors each of these with its own names: `SetPelanggan(id, name, address, level)`, `edtPelanggan`, `dtpTglJual` and `LoadJual`. The document header carries `idpelanggan`/`pelanggan` on the sales side. The two windows are plainly the same shape, but nothing lets one helper or test treat them alike. The positional arguments also differ, phone for suppliers and price level for customers, so a call's meaning depends on which form it targets.

I want one counterparty record passed as a single aggregate: id, name, address, phone and price level. Each form ignores the part it has no use for, so purchasing passes an empty level and sales passes an empty phone. I prefer this to a shared base with two overloads. Overloads would keep the argument-order trap, and a record makes each field explicit at the call site. Alongside it I rename the neutral pieces the same way in both forms: the editor becomes `edtPihak`, the date picker `dtpTanggal` and the loader `LoadInvoice`. The sales document header's id and name also move to a neutral `idpihak`/`pihak`. The purchasing document probably wants the same header rename, and I still need to check it.

The user-facing wording must stay as it is. The missing-header check still says "Supplier harus diisi" on purchases and "Pelanggan harus diisi" on sales, in the same screen order. Only the internal names converge. The sales lookup still keys on `idpelanggan` in the search dialog, so the lookup field names stay untouched. Only the form's editor and setter change. Edge cases: purchasing with an empty phone must still show an empty `edtTelp`, and sales must still apply the price level carried in the record, since `PriceLevel` drives pricing.

The existing tests carry over with the new names. They should still pin down these behaviours: the due date computed from the chosen date and term, with 2026-01-31 plus one month giving 2026-02-28, and 2026-12-20 plus 14 days giving 2027-01-03. Editing a stored purchase must still fill the supplier name, phone, warehouse and discounts. Loading a sale and saving it untouched must keep its customer name and total. The search button must still fill name, address and level, and cancelling it must change nothing.